Mapping Windows drive letters to host paths in a Wine-style prefix means reading the dosdevices/ drive links again on every path lookup. Each lookup costs repeated folder reads and link reads. Lookups should reuse what was already read while the folder is unchanged, stay correct when links are added or removed, and remain usable from several threads.

Today the Prefix class keeps only its root path and an atomic ensured_ flag. Drive links are reached through DriveLink(letter), and the other file's case-insensitive lookup opened and scanned a directory with opendir each time the exact name was missing. Nothing is remembered between calls, so a register's many paths pay the same dosdevices/ reads over and over. A shared FolderListings cache now exists. It keys listings on the folder's path, checks the folder's identity and its mtime/ctime, and it trusts a listing only once those times have settled. I want Prefix to hold one of these and build drive-link state on top of it.

The drive-link snapshot pairs each letter with its link text and keeps the listing it came from. Links are never changed in place, so the texts stay valid for as long as that listing does. When FolderListings hands back a different listing, the snapshot is rebuilt. The snapshot is a shared_ptr<const DriveLinks> guarded by drive_links_mutex_, so readers keep a consistent copy while another thread replaces it. The members are mutable because lookups are const. An entry that is a folder rather than a link stores an empty text. Tests should check three things. An added or removed link shows up after a change. An unchanged folder is not read again. A folder entry in dosdevices/ maps with empty text.